When every mirror fails, the installer always logs "could not get a good copy of a file from any server", even when the servers were simply down or refused. That blames a bad copy that never came. The message should match what went wrong, and it should tell the user to start the installer again.

Today the engine test expects one closing message for every case in WhenEveryMirrorFailsTheInstallEndsWithTheOldFileInPlace. It says "could not get a good copy of a file from any server", followed by a line "Servers tried: 1" and then the reason on a line of its own. That wording is only right when a server answered with a bad file, which is the nginx case. When a server is out of reach or refuses, no copy arrived at all, so calling it bad misleads the user. I want two wordings. The nginx case keeps "a good copy … from any server." and every other case says "could not get a file from any server."

I also want the count and the reason joined on one line as "Servers tried: 1. <why>". After that should come "Start the installer again to try once more.", so the user knows what to do next. The engine code that builds this message has to change to match. It probably needs to know whether any server actually delivered a file that failed its check. The test should pin both wordings down by case kind, along with the exact closing text.